The fuzz harness builds its codec state by hand. It copies the driver's setup of the buffers, streams, remaining-input count and output limit. That copy can drift from what the driver actually does, so fuzz runs may exercise a state the real expansion path never produces. The harness should wire an expansion exactly as the driver does and stay in step with it automatically.

Today the fuzz CodecRun owns two IOBufferSize vectors. Its constructor points InStream, OutStream, the buffer pointers, InRemaining and OutLimit at them, and OutLimit is set to 2147483647. The driver sets more than that: EndOfInput, FetchCancelled, ZeroBytesPastEnd, InChunk, InDone, OutCount, the key and progress. It also clamps a negative size to zero. The harness silently skips most of this. The driver's wiring is moving into a shared TCodecRun in codecs/run.h, and the test rigs are switching to it. So I'll have the fuzz struct hold a TCodecRun constructed over s, dest and source, with the expanding flag true and default options. Default options probably mean no key and no output limit, matching the old behaviour.

Member order matters. TCodecRun takes s and dest by reference, so it has to be declared after s, and after source and dest, for the constructor to see them initialised. The buffers now live inside run, and the vectors go away. A quick fuzz run over a seed corpus should show the same behaviour as before. The run header also needs including.